The search dialog still reports a failed list open the old way. It returns a bare true/false and hands the message back through an optional string pointer. Every caller must declare a string, pass it in, and remember to show it, and some calls drop the result without comment. The rest of the dialogs and modules now open their lists through one status value that carries its own message. The search dialog should do the same, so that a failed open is reported consistently, the filter fallback still works, and the message users see does not change.

Today `TfmKvSearch::Open(QString* error)` builds the statement and runs the list through a local lambda that forwards a string pointer to `d->list->Open(err)`. When a filter is active and the first run fails, it sets `filterFailed` and runs again unfiltered, passing a null pointer. If the result is still false, it writes `err` into the status line, copies it to the caller's pointer if there is one, disables OK and returns false. The list's own `Open` now returns a status object rather than taking a string pointer, as the multi-select dialog, the lookup edit and the data modules already assume. So this file has to follow, and it is better to change its public signature to return the status too than to unpack it back into a bool and a string.

I make `Open()` return `KvStatus` and drop the parameter. The lambda just returns `d->list->Open()`. The result of the first run is kept as the status. The fallback only replaces it when the unfiltered run succeeds. This keeps the present behaviour: if both runs fail, the message shown is the one from the filtered attempt, just as `err` was never overwritten before, because the retry got a null pointer. On failure, the status text comes from `ok.error()`, and the function returns the failed status itself. On success it returns an empty, successful status. Everything between those two points stays as it is.

I could keep a bool wrapper next to the new form. But then the dialog would have two ways to open, and `exec` would keep its hand-written message box. Returning the status lets `exec` collapse into `KvReport(Open())`, which is how the multi-select dialog, the foreign-cities dialog and the others now report. That form goes through the same reporting path everywhere instead of each caller calling `KvMessageDlg` itself.

The other callers need a deliberate choice each. `ApplyFilter`, `RunEditForm` and `showEvent` already show a failure in the status line via `Open` itself. There, I discard the result explicitly with a cast and a short comment, probably because the status type is marked must-use. A silent discard would then warn, and the intent should read clearly anyway. `ApplyFilter` still returns `!d->filterFailed`, so its meaning is unchanged. `SortBy` returns a bool when the statement has its own ORDER BY, so it takes `.ok()` of the status.

The edge cases to keep in mind are these. When a filter cannot be applied but the unfiltered run works, `filterFailed` stays true and the dialog opens normally, showing "Filtro non applicabile." in the status line. When both runs fail, `d->opened` is false and OK is disabled. The `syncing` counter must be balanced on every path, which it is, since the decrement comes before the early return. Any other caller of the old signature elsewhere in the project still needs a look, because a call passing a string will no longer compile.

A test should pin down the following. A failing statement leaves the dialog closed, puts the list's error in the status line, disables OK, and makes `exec` return Rejected after reporting. A filter the statement cannot take falls back to all rows with the "not applicable" text and a successful status. When both attempts fail, the status carries the first error. `SortBy` on a statement with ORDER BY returns false when reopening fails and true when it succeeds.